The audio thread's snapshot copy of the arrangement can still allocate when the arrangement grows, and every bar lookup walks the whole block list. Nothing bounds how many blocks an arrangement may hold. Real-time processing should allocate nothing, even for the largest arrangement the plug-in accepts. Position lookups should stay cheap however long the song is. The comments should state which thread takes which lock, and in what order.

Today getSnapshot(into) copies blocks and lengths into the snapshot's vectors. It only avoids allocating once those vectors have grown to fit, so a bigger arrangement arriving mid-playback makes the audio thread allocate. getBlockStart, getBlockIndexAt and isMutedAt each walk the blocks and sum getBlockBars every time they are called. My plan is to give the snapshot a reserve() sized to ShareKey::maxBlocks blocks and the eight lengths. I will also add a starts vector holding the start of each block plus the total. updateStarts fills it without allocating once reserved. The lookups become a direct read or an upper_bound search, and they fall back to the old walk when starts.size() != blocks.size() + 1, so hand-built snapshots keep working.

Reserving only helps if the bound is real. The constructor therefore asserts, and resizes down to maxBlocks. The share-key decoder should report undecodable for more than maxBlocks blocks, and applyShareKey must then leave the arrangement unchanged. In isMutedAt, past the end the last block must still decide, so I clamp the index to last. The lock comment gains the order: infoLock first, then lock. Tests should pin down the valid/undecodable boundary at maxBlocks. The allocation-counting processor test should run the largest state across several host MIDI-buffer patterns, starting in the pre-roll.